When an application marks up part of a sentence, for example with an emphasis tag, the SAPI 5 engine speaks each text fragment separately and pauses in the middle of the sentence. Adjacent fragments that differ only in things the engine ignores should be spoken as one continuous sentence. Word and sentence boundary events must still point at the right places in the application's text.

Today CutFragment takes one fragment at a time, as a pointer, a length and its ulTextSrcOffset. Every fragment becomes its own set of sentences, and so its own Speak calls. An emphasis or pitch change therefore breaks a sentence in two, with a pause where the markup sits. I want Collect to join consecutive Speak, Pronounce and SpellOut fragments into one run as long as Spelled, RateAdj and Volume stay the same. A Silence or Bookmark fragment ends the run, and so does the end of the list. A run then needs cutting as a whole. The joined text need not be contiguous in the source, so one base offset no longer works. I am replacing CutFragment with CutText, which takes the text together with a per-code-unit source vector. The span of a piece starts at the source position of its first unit and runs to just past the source position of its last unit. A text that is empty, or whose source vector is a different size, yields nothing.

The header comment needs to change to match. A test should speak "Ali ", "geldi" and ". Veli de." as three fragments and check three things. The audio must equal that of the whole sentence. The word boundary for "geldi" must sit at position 4 with length 5. The first sentence boundary's WParam must be 10. A second case should give the second fragment a different rate and check that it is still spoken as a separate piece.